Reading a counted list file can quietly succeed with an empty or cut-short list when the read actually fails, for example when the path is a directory or the disk gives a read error. The next save then overwrites the real file with that damaged list. A failed read should raise the "cannot read the file" error instead.

Right now ReadCountedList opens the ifstream and copies it with `contents << in.rdbuf()` into an ostringstream. After that it checks `in.bad()`. The trouble is that when rdbuf() is streamed, any error inside the source buffer is taken by the ostringstream's insertion. It does not reach `in`. So `in.bad()` stays false, and ParseCountedList is handed whatever bytes came through, which may be none. A directory path opens but reads nothing, and that turns into an empty list with no error.

I'll read through `in` itself, in 4096-byte chunks with `read`, appending `gcount()` each time until the stream goes false. Errors then land on `in`, and the existing `bad()` check throws FileError. Reaching end of file only sets eof and fail, not bad, so normal reads still finish. The final partial chunk is kept because of `gcount()`. The includes change to match: array in, sstream and iterator out. Tests should keep the round-trip byte cases, and add one where reading a directory path throws rather than returning empty, probably only on platforms where such an open succeeds.